The preset browser has several layout and hit-testing faults. It can only be left with Escape, and there is no visible close control. LOAD and the star overlap the lowest row of signature figures when a preset has six pairs. Once the list has scrolled, clicks on rows hidden under the search box or below the bottom edge still select, audition and load them. Sidebar counts can crowd their labels. The empty detail panel should show just NO SELECTION, clear of LOAD.

Every way out of the browser should keep the sound being edited. Every factory preset's texts should fit whole and stay clear of the buttons.

Today the detail panel places LOAD at {24, 436, 320, 44} and the star at {352, 436, 44, 44}. Six signature pairs end at y 448, so the buttons overlap the lowest row of figures. I am moving both to y 460, 12 px below that row. The close control goes top right at {352, 24, 44, 44}, in the star's column and right of the category line and the name, which are 232 px wide. It is a BrowserButton titled and tooltipped "Close browser", and it must take keyboard focus so that keyboard users can reach it. The panel exposes it and forwards clicks through onClose. The bounds table in ChildrenTakeTheirBounds gets the new positions plus the close button's row. The title, tooltip and focus behaviour each get their own check.

I want a test that walks every factory preset in the catalogue. For each one it paints the detail panel and checks that a 2 px margin around every button holds only ground colour. Text touching a button reads as part of it. The same test checks that each text fits its box whole: the category line, the name, each signature label and value, and the description laid out as justified glyphs. That needs the panel's box accessors to be static or public, such as categoryLineText, signatureLabelBounds and signatureValueBounds, so the test measures exactly what paint uses. I also want the test to assert that there are exactly three buttons, so a fourth one cannot slip in unchecked.

The list's rowAt currently maps any point through the scroll offset. With a scroll of 150, a point at y 20 under the search box still resolves to row 0, and the old test even encoded that as "still a row". The fix is to clip hit-testing to the visible span. That span starts at y 84, the first row's top, and ends 44 px above the list's bottom edge. Above or below it, rowAt returns -1, and isOnAuditionButton follows from that, so row 0's hidden AUDITION button at {500, 70} is dead too. I am pinning both ends. At scroll 150, y 83 gives -1 and y 84 gives row 1. In a 300 px tall list at scroll 0, y 255 is row 1 and y 256 is -1. The in-editor test for the full catalogue drives double-clicks and hovers at those hidden spots, and asserts that the selection, audition, hover and parameters stay untouched and that no events fire.

For the sidebar, I want the counts right-aligned 12 px from the row's right edge, with at least 12 px between each count and its label. I also want every label's styled width to fit within labelBounds. Painting labels red and counts green through the palette fixture lets the test separate the two from pixels, across all 12 categories.

The empty detail panel used to be checked for the absence of a preview box and for NO SELECTION ending above a literal 436. What I actually want is that NO SELECTION appears alone: one line of red text no taller than 12 px, ending above loadButtonBounds' top. Checking against the constant rather than a literal 436 keeps this check correct when the buttons move.

Outside this file, the editor-level test should confirm that Escape from the list, Escape from the search box and the close button all return to the edited sound with its values, name and modified mark intact. Escape from the search box should also keep the search text for the next visit. A catalogue test checks that signature values spell their units the way the rest of the interface does.